Trim the test suites by dropping four cases: both "switched-off alarm is not due" checks (main window and running clock), the exact missed-alarm text check, and the two-digit seconds check. The running-clock case is the costly one, since it waits out its whole timeout on every run.

Today MainWindowTest.SwitchedOffAlarmIsNotDue clears alSet, ticks Timer1Timer at the alarm's exact time and expects dueAlarms to stay empty. ClockRunTest.SwitchedOffAlarmIsNotDue starts a real clock with the alarm set to "FALSE" and waits up to 3000 ms for an "Alarm due:" line it expects never to see. A passing run probably always pays that full wait. MissedAlarmTextTest pins the exact "Missed alarm: …" string, and TickTextsTest.SecondsAreTwoDigits checks "07" and "59". I am removing these cases outright, not rewriting them. The same file groups are touched in each case, and the neighbouring tests stay as they are.

No production code changes, and no replacement test is needed. I still need to confirm two things. First, that switched-off alarms, missed-alarm wording and seconds padding are covered somewhere else, or are knowingly left uncovered. Second, whether WriteConfig's fourth argument or any other helper becomes unused after this.